The adapter record that carries each NIC through inventory, report parsing, decision and flashing is still called nic_info. Its fields have cryptic, prefix-laden names such as pbus_info, pcurrent_mac, pinterfacename, ven_id, busnumber and pPort. Helpers named axtoi, read_FW_cur_version and get_firmware_info go with it. Readers have to guess what each field holds. pbus_info, for example, is really the address handed to the flash tool. Rename the record, its fields and those helpers to descriptive names across the flashing code, with no change in behaviour. This makes the decision and burn logic easier to follow and review.

The decision code in this file takes a nic_info everywhere: burn_of, decide_inventory, check_report_device, decide_report, decide_flash and later_listings. It reads nic.pbus_info both as the bus address passed to burn_argv and as the key for spotting later listings of the same PCI device. The name says nothing about what the string is for. In the report parser that field is built as bus:device.function from the report attributes. In the burn path it is the address given to the flash tool and used when reading the version back. The other fields are no clearer. pcurrent_mac is a MAC that announce_flash reformats in place. pPort holds the slot number. product_id holds a model string from the report.

The cause is simply naming that never got cleaned up, so the fix is a pure rename. The record type becomes AdapterRecord. pbus_info becomes tool_address, because that is its role: the address the tool is invoked with. pcurrent_mac becomes base_mac. pinterfacename becomes address. The ven/dev/sub ids get spelled out as vendor_id, device_id, subsystem_vendor_id and subsystem_device_id. The report-derived strings get a report_ prefix so they are not mistaken for sysfs values. pPort becomes slot. On the helpers, axtoi becomes parse_hex_id, read_FW_cur_version becomes read_installed_version, and get_firmware_info becomes query_firmware_value.

I could leave a typedef alias nic_info for AdapterRecord to shrink the edit. Doing that would keep the old name alive and let new code keep using it. Since every user is inside this project, I rename every user instead. A mixed state would defeat the point of the change.

This file needs only signature changes and the three reads of tool_address: in burn_of, in check_report_device's bdf, and in later_listings' key. The logic does not move. later_listings still skips unselected entries, skips keys that fail is_pci_address, lowercases the key and marks repeats. burn_argv gets the same string it got before. The header declarations of decide_flash and later_listings have to match. So do the flash-execution file (announce_flash, settle_flash, record_failure, verify_flash, burn) and the report parser's take_value, report_facts and prepare_catalogue. I still need to check the struct definition, the inventory-side code that fills the record, and any tests or logging that mention old field names. In the parser I also have to realign the continuation line of the tool_address assignment.

The main risk is a field rename that compiles but maps to the wrong meaning. The most likely spot is devid versus device_id, because device_id now names the numeric PCI device id while the report's "device_id" attribute goes into address. I have to read take_value carefully so each attribute still lands in the field that used to receive it.

The existing tests should pass after only mechanical renames. What they should pin down: a report with two selected entries sharing a PCI address in different case marks only the second as a later listing. The burn argv carries the tool address built from busnumber, devicenumber and funcnumber. The MAC is reformatted in the record after announce_flash. Vendor, device and subsystem ids parsed from hex attributes reach catalogue_key unchanged.